Passing `--labels` more than once should merge the files into one set of names. An SDCC build needs this: its relocated `.rst` listing names the vector code at 0000h, and its `.map` names library functions such as `_printf`. Disassembly should show both, not just one file's labels.

Today a single `--labels` file names the code, and the runner test checks that for an as31 listing of the hello sample. For an SDCC program no one file carries every useful name. The `.rst` listing holds `__interrupt_vect` and the jump to `__sdcc_gsinit_startup`. The `.map` holds the linked library symbols such as `_printf`. The runner should accept the option repeatedly and combine the names from each file. I still need to check how it handles a repeated option today, and whether the import code can take `.rst` and `.map` files at all. If not, those readers need a look too. The as31 listing reader trims text with its own local `TrimBlanks`. I'm switching it to the `listing::Trim` in ListingImportText.h so all the listing readers share one trim.

The test loads the c-printf sample, giving the map first and the rst second. Disassembly must start with `__interrupt_vect:` followed by `LJMP      __sdcc_gsinit_startup`. It must also contain `LCALL     _printf` somewhere. That proves names from both files show up in one output. The existing hello and missing-file checks stay as they are.